The archive code keeps its own copies of record-manager status numbers. One file declares a private "invalid positioning" status, and a header carries aliases that are "kept until the run loop moves to recman's names". Status values should come from recman's single list, so the copies cannot drift apart.

In this file, UpdateTableRecord handles a changed record that was never stored. It raises message 90005 and then returns a local constant, kStatusInvalidPositioning, defined as 8 in the anonymous namespace, if the record set's AreaUpd() is set, and 0 otherwise. That literal duplicates a code recman already defines in recman::status. The comment in the other archive header shows the plan: the kStatus* aliases stay only until the run loop uses recman's names. Now that the run-loop files switch to recman::status::kSuccess, kKeyNotFound and the rest, those aliases can go, and this private constant should go too. I will use recman::status::kInvalidPositioning instead of giving archive a new shared alias.

The return value should not change: the AreaUpd() branch, the message and the 0 path stay exactly as they are. I should still check that recman's kInvalidPositioning is in fact 8 and that this file already includes recman's codes header. A test should push an unstored changed record through UpdateTableRecord with AreaUpd() on, and check that it returns the recman invalid-positioning status, and 0 when AreaUpd() is off.